Three test fixtures (file I/O, settings file, label data file) each carry a near-identical copy of the code that makes a scratch folder in the system temp area, writes and reads files in it, lists its entries, and deletes it afterwards. The copies have already drifted: only the file I/O fixture restores write permission before deleting. The fixtures should share one setup and cleanup that behaves the same for every suite.

Right now each fixture's SetUp builds a "prefix-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp with an ASSERT_NE, and keeps dir_ (and for two of them path_). Each then defines its own put, get (readWholeFile with EXPECT_TRUE) and entries (a directory_iterator walk). The teardowns differ. FileIoTest adds owner_all permissions and calls remove_all with an error_code. SettingsFileTest and LabelDataFileTest call a bare fs::remove_all(dir_). So if a test in those two suites left a read-only folder behind, cleanup would throw or leave junk behind.

I'll put one RAII TempFolder in a support header. Its constructor makes the folder and its destructor does the permission-restoring, non-throwing removal. It also offers dir(), path(name), put, get and entries. ASSERT_NE cannot sit in a constructor, so a failed mkdtemp becomes ADD_FAILURE. The fixtures keep their existing put, get and entries names as thin forwards, so the test bodies stay untouched. dir_ becomes a reference to tmp_.dir(), and path_ becomes a const string built from tmp_.path(). That works only because tmp_ is declared before them, so I have to keep that member order.

LabelDataFileTest still needs SetUp for its before_ state, but none of the temp-folder work. Copying the folder object would lead to a double delete, so I'll delete the copy operations. In entries I'll call .string() on the filename explicitly. The existing tests should pass as they are, with every suite now cleaning up the same way.